Free functions in the settings code currently start with a capital letter, for example ReadProfileString, WriteProfileString, InstallationRootOf and ParseNumber. This clashes with the camelCase of members such as mySetupFile. Every free function, including the test helpers, should follow one lower-camel-case convention so the code reads consistently. Behaviour must not change.

The INI fuzz test calls ReadProfileString and WriteProfileString to check one thing. After garbage bytes are written to a file and "CurrentLanguage" is set to "2" in "language", that value must read back as "2", and the existing "comPort" value and the "other/key" value must come back unchanged. The test logic is fine. Only the spelling of the calls has to follow the project-wide rename of free functions to lowerCamelCase, because once the declarations become readProfileString and writeProfileString, the old names no longer compile.

This is a pure rename. I'm not adding forwarding aliases, since they would keep both styles alive. The same sweep touches helpers such as parseNumber, equalsNoCase, installationRootOf, setFolders and environmentFromMap, plus the testing helpers readFile and writeFile. Type names like TempFolder, Settings and Environment stay as they are. gtest suite names that mirror function names get renamed along with them. The fuzz test needs no new assertions. Compiling it and seeing the existing round-by-round expectations still pass is the check.